The main window class carries far too much of the window's own geometry: where it is created, its stored place and height bounded to the screens, full-screen restore, debounced saving of its place, and measuring the panel's text for layout. This should live together in one place so the main window only puts parts together and forwards between them.

Today MainWindow::withTextMeasures fills a LayoutInput from the desktop font. It finds the panel's labels by object name (Label1, Label2, Label4, Label5, LabelPractice) and measures each line with a pixel to spare on each side. It derives the text height, the caption and counter widths (including "0000000" and the level label), the NEXT width and the menu bar's width. If any of the named labels is missing it returns the input unchanged. Its callers are the constructor's created-size computation and, probably, the layout pass. Those callers are moving into a window-frame object that is given the well, the preview, the pictures, the panel and the level label, plus callbacks for full-screen wanted, writing settings and redrawing the well. So this helper has to move with them, or nothing would be left to call it. The same goes for the debounce timer, WindowPlace, currentScreens, the stderr notices in loadState, and the full-screen restore members.

I move the helper rather than keep it here and pass it in as a callback. The measuring needs the panel's labels and the menu bar, and the frame already holds the panel and the window. The label lookups and the early return on a missing label should stay exactly as they are. Its declaration and the Layout.h include leave the header. Tests should pin down three things. First, the created window size matches computeLayout with the measured text. Second, a missing label leaves the input untouched. Third, a wider level text widens the counter column.